Mailbox addresses are only checked for control bytes, so one holding "<", ">" or a blank, or one longer than the mailbox limit, can still reach a command or header line. Attachments with non-ASCII file names also need readable names in mail clients. Malformed addresses should be refused with a clear error, and encoded header text should be produced one consistent way.

Today FormatAddress only calls CheckNoControlBytes on the address. I want a CheckAddressForm beside it that also refuses "<", ">", a blank, or more than kMaxAddressLength (254) bytes. A TAB is already a control byte. Meanwhile EncodeUtf8Subject runs its own B-word loop capped at kMaxWordBytes of 39, and the attachment writer now needs encoded words for non-ASCII file names. Rather than copying that loop, I am declaring Utf8EncodedWords in this header so both callers share it.

The function fills each word up to 75 characters in total: the opening, the payload and "?=". For B words, the room check uses the base64 length of the bytes. For Q words, it escapes everything except letters, digits and "!*+-/", and writes a blank as "_". A surrogate pair stays together, and empty text gives an empty list. The subject now allows longer words than its old 64-character words, so how it folds them still needs a look. Tests should cover 254 against 255 bytes, each rejected character, word length, an emoji at a word boundary, and Q escaping of "=", "?" and "_".